The header leaves callers guessing. It does not say how the error numbers map to SQLite's codes. It does not say whether a stale error from an earlier call can linger. It does not say what happens when one text holds several statements, or how day-first date strings end up stored. Callers need all four written down to use the layer correctly.

Today the comment on SQL_ErrorNumber only promises 0 for no error and a number above 1 otherwise. Nothing says which numbers come from SQLite and which come from the layer itself. Nothing says whether the value is cleared before each operation either, so a caller could think an old failure sticks. SQL_Stmt's comment covers the current result and the empty result on failure. It is silent on multi-statement input and on the date rewriting of quoted day-first texts. I want the contract in the header instead of buried in the implementation. That means spelling out SQLite codes plus 1000 versus the layer's own 2..6. It means stating that SQL_OpenDB and SQL_Stmt reset the error first. It means noting that a second statement in one text fails, and that quoted texts exactly in the day-first layout, with an optional " hh:mm:ss", are stored as ISO "YYYY-MM-DD[ HH:MM:SS]".

Before writing this down I still need to check that the implementation really does each of these. Tests should pin down several things. A success after a failure must report 0. A two-statement text must fail. A day-first string with and without a time must come back as ISO text. A near-miss layout must stay untouched. A SQLite failure must report its code plus 1000.